The pipe client's overlapped transfer helper creates an event for each read or write and closes it by hand at the end. Every return after the event is made has to remember that close. We want the event released automatically on every path, like the other Windows handles in the project now are, so that no future early return can leak it.

Today Transfer creates a manual-reset event with CreateEventW, stores it straight into the OVERLAPPED's hEvent, runs the read or write, and waits or cancels as needed. It then calls CloseHandle on the event just before returning the byte count or -1. That works only because there is a single exit after creation. Any early return added later would leak the event. The pipe server, the security descriptor code and the tray dialog are all moving to the RAII wrappers in base/unique_handle_win.h, so this helper should match them.

I will hold the event in a const UniqueHandle and return -1 when it is empty. I'll declare the OVERLAPPED afterwards and point hEvent at event.Get(), then drop the explicit close. The order matters. The event outlives the OVERLAPPED and the pending I/O, since the cancel and GetOverlappedResult path still finishes before the function returns. Destruction in reverse order then closes the event last. Behaviour otherwise stays the same. A test should check that a normal transfer and a timed-out, cancelled one both still return the byte count or -1.